The archive control's item queries (ItemFileName, ItemUnCompressed, ItemCompressed, ItemFileType, ItemDate, ItemTime, ItemCRC) and the current-row picture reach straight into the list's stored row texts and sub-item array. They also parse the date cell back from locale text. The list is being reworked so that a row keeps typed values and writes its texts only when asked, so these direct reads no longer fit. The queries must keep giving the same answers and the same fallbacks: empty text, "<unknown>" for the type, and 0 for date and time when there is no current row.

Today `currentRowForQuery` makes the first row current when `CurrentRow` is 0. It then returns a pointer into the list: `&fileview_.row(current)`, or null when the index is below 1 or past `fileview_.count()`. Each query dereferences that pointer. `ItemFileName` reads `row->text`, and the others read `row->subItems[XColumn - 1]`. `ItemDate` and `ItemTime` pass the date sub-item through `cellDate`, which calls `platform_.locale->parseDate`. Every query has its own try block that turns `std::bad_alloc` into the fallback. `UpdateCurrentPicture` reads the row's `icon` field directly.

The reason this has to change is the new row model. In the reworked list, a row is read through accessors and is valid until the list next changes. Its cells are numbered with 0 as the text and 1 to 6 as the sub-items. `fileview_.row` hands back a `ListRow` by value instead of a reference, so the address can no longer be taken, and the public fields are gone. The texts are written on demand in the list's locale. A cell that a host wrote keeps its text, and its value is read back from that text when needed.

So `currentRowForQuery` becomes `std::optional<ListRow>`, keeping the same `MoveFirst` step and the same bounds check, with `std::nullopt` where it returned null. The five text queries are the same code apart from the column and the fallback. I fold them into one private helper, `currentText(column, fallback)`. It returns `row->text(column)`, or the fallback when there is no row or when allocation fails. That keeps "<unknown>" for `ItemFileType` and the empty string for the rest, and it removes five nearly identical try blocks.

For dates I use `row->moment(DateColumn)` rather than formatting the cell and parsing it again with the locale. The row already holds the typed value for member rows, and for host-written cells it does the read-back itself. This makes `cellDate` redundant, so it leaves the class and its header declaration. The click handler in the other file moves to `moment` as well, but I still need to search for any remaining caller of `cellDate`. `ItemDate` and `ItemTime` keep their own bodies because they post-process the moment through `dayNumber` and `secondOfDay`. They still return 0 when the row is missing, when the date is unreadable, or on `bad_alloc`.

Edge cases need attention. The row copy is only valid until the list changes. In `currentRowForQuery`, `MoveFirst` runs before the row is fetched, and no query mutates the list while holding the row, so that is fine. `CurrentRow` of 0 still triggers `MoveFirst`. A negative row, or one beyond the count, still yields the fallback. `NameColumn` must be column 0 for `ItemFileName` to keep returning the row's main text, which should be confirmed against the new column numbering. `UpdateCurrentPicture` only needs `icon()` instead of `icon`.

Tests should cover each query with no rows, which should give empty strings, "<unknown>", and 0 for date and time. They should check a valid current row for each column, and that `CurrentRow` 0 selects the first row. A host-written date text in the locale format should produce the same `ItemDate` and `ItemTime` as before. An unreadable date text should give 0, and an out-of-range `CurrentRow` should give the fallbacks.